The icon generator and the demo data generator each carry their own copy of the same write-a-generated-file logic. That logic refuses empty data, creates the parent folder, writes the file and reports failure on stderr. Two copies can drift apart. The wanted outcome is one shared behaviour, and each tool should still name itself in its error message.

Today the local Write in the icon tool returns false and prints "MakeIcons: cannot write" plus the full path in three cases: the data is empty, the parent directory cannot be created, or replaceWithData fails. Otherwise it returns true. The demo data tool has the identical body with "MakeDemoData" as the prefix. I'm moving that body into a shared datagen helper, WriteGenerated, which takes the tool name, the file and the data. Each tool's Write then becomes a one-line forward to it. I keep the local Write wrapper rather than renaming every call site, because it keeps this change small and leaves the callers untouched.

The helper has to keep the exact semantics. An empty block counts as a failure and is not written as an empty file. The message goes to std::cerr with the given prefix. The iostream include here may now be unused, so I still need to look at that. A test should cover three things: empty data gives false with no file created, a missing parent folder gets created, and an unwritable path gives false with the prefixed message.